During a receive, the transfer session stamps each incoming byte with its own clock reading. Bytes delivered together by one serial read then get slightly different times. All bytes of one read should share one arrival time, so that first and last receive times reflect when the data actually arrived.

Today TTransferSession::RxValue calls ElapsedMs() for every byte. It uses that value to set m_firstRxMs (only while busy, in a Receive transfer, and when m_firstRxMs is still negative) and m_lastRxMs. The engine's ComPortRxChar emits OnProcessRxValue once per byte in a loop over the data it has just read. The per-byte clock therefore drifts across the bytes of one chunk, and the drift only reflects how long the loop and its slots took, not when the bytes arrived. I want the engine to signal once per read, just before the per-byte emits, and the session to store ElapsedMs() in m_rxReadMs at that point. RxValue then uses that stored value. I prefer this to passing a timestamp through OnProcessRxValue, because that would change its signature for every connected slot.

There are follow-on changes. m_rxReadMs needs a member declaration and probably an initial value, and the engine header needs the new signal. A RxValue call that comes without a preceding read signal, such as a test driving it directly, would reuse a stale or initial stamp, so that path needs a look. A test should push a multi-byte read and check that m_firstRxMs and m_lastRxMs match the time captured for that read.